The terrain data writers each create their output directory, write the whole byte buffer and report failures with their own copy of the same code. The world grid writer should behave like the other data writers and use the project's shared output-writing routine. That way directory creation and error reporting stay consistent in one place.

Today writeWorldGrid fills a string buffer with a header and clamped int16 elevations. It then calls create_directories on the parent path, opens an ofstream in binary mode, writes the buffer and throws runtime_error("cannot write " + path) if the stream has failed. The DEM writer had the same block word for word, and it now calls writeOutput instead. Keeping several copies invites drift in how failures get reported. I am moving the world grid writer onto writeOutput from mkdata/files.h. I am not keeping a local helper, because that shared routine already exists for this purpose, and the mission-area reader goes through its reading counterpart.

Once the block is gone, <fstream> and <stdexcept> are no longer needed here, so I drop them and include files.h. The elevation loop and the buffer layout do not change. I should still check that writeOutput creates parent directories and throws on a failed write, because callers probably depend on both. A test should write a small grid into a directory that does not exist yet and compare the bytes. It should also confirm that an unwritable path still raises an error.